Saving memo text and pictures is unreliable: fields are addressed by position, which the engine does not resolve in every form. Pending memos and pictures should be written to the named field, picture paths stored in DOS form, and unreadable picture records treated as empty.

Today WritePending and WriteBlob build a "$N" positional reference for the memo and blob streams. The engine probably does not resolve that form in every case, so a transfer can fail or land in the wrong field. I will pass the field's name, fetched with GetFieldName into a 48-character buffer, and let WriteBlob take that name instead of a number. I still need to check that engine field names fit that buffer. A failed blob write keeps the picture pending for the next try, as it does now. The header comment should say that transfers name the field.

Two related fixes belong with this. MakeRelativePath may produce forward slashes, so I will convert them to backslashes, because stored names are in DOS form. ReadBlobRecord should also return an empty picture when the stream reports an error after reading the name. Tests should round-trip memo and picture fields, check that a subdirectory path is stored with backslashes, and check that a truncated record reads as no picture.